The quotient routine groups_divide reads only the groups that matter and skips its canonical copies when an operand is already canonical, but nothing tests its results against an independent reference. The sum and product already have such tests. I want a test showing that the quotient matches a big-integer oracle for random operands, including non-canonical ones and an output that aliases the dividend. Then changes to the canonicality check that decides the skip cannot quietly corrupt quotients.

Today is_canonical packs four groups into each 64-bit word. It masks each group to its low 15 bits and adds a bias, so bit 15 is set exactly when a group is 10000 or more. The divide trusts that answer to skip canonical_copy. I am adding an SSE2 path: subtract 9999 from eight groups at a time with saturation, OR the leftovers together, and check the last two groups, g[32] and g[33], as scalars. If that path ever says "canonical" for a group above 9999, the divide reads raw non-canonical groups and returns a wrong quotient. Nothing pins that down now, because the existing span tests cover only sum and product against whole-array loops.

So the test compares against cpp_int through talv_test::magnitude_of, which means including the arithmetic-numbers support header. The oracle reduces both operands modulo 10^(4N), which mirrors how the canonical copy drops the carry out of a non-canonical operand, and it reduces the quotient the same way. A divisor of zero after reduction is skipped. To make sure those skips do not hollow out the run, the test expects more than 15000 of the 20000 cases to be compared. I fill the output with random groups first so that any group the divide fails to write shows up. I also run an aliased case where the output is the dividend, since skipping the copy makes aliasing matter. A fixed mt19937 seed keeps failures reproducible. Whether random_groups yields enough non-canonical groups to exercise both paths still needs a look.